The loop and mouse-plot tests assert on bare integers: `activeTool` is compared with 0, 1 or 5, and `plotTarget` with 0. The loop code already names its tools in an enum, so a reader has to remember that 5 means the FPS tool and 0 means mouse look. Those names should be usable everywhere the tool state is read or written, including tests, and the plot target should read as a slot name. The tests should also include the keys header from its new platform location. The tests must still check the same behaviour, but in terms a reader can follow.

Today the tool enum lives in an anonymous namespace inside the loop's source file. `LoopState::activeTool` stays a plain int, and `toolIs` casts the enum to compare. Code outside that file, tests included, has to set and check tools with magic numbers. The per-frame tool work that lives beside it is mouse plotting, the nearest-vertex searches and the vertex-edit update. It is moving into a separate mouse-tools unit, and that unit switches directly on `L.activeTool` with `case Tool::MousePlot` and similar. So the enum has to become shared, and `activeTool` has to be typed with it rather than hidden and cast.

Once `activeTool` has type `Tool`, assertions like `EXPECT_EQ(e.loop.activeTool, 0)` probably stop compiling or read poorly. I'm replacing them with `Tool::MouseLook`, `Tool::MousePlot` and `Tool::Fps`. The mapping comes from the old enum values: 0 is MouseLook, 1 is MousePlot, 5 is Fps and 6 is VertexEdit. The plot target check becomes `Slot::X1` in place of 0. In the navigation test, 3 and 40 become `Slot::X2` and `Slot::X5`. I need to confirm those Slot values actually equal the old integers, since the tests must keep checking the same numbers. The new mouse-tools code still does `const int target = e.menus.plotTarget` and compares it with -1. So `plotTarget` is probably still an int-compatible value, and `EXPECT_EQ` against a Slot constant relies on how Slot is declared. That is worth checking.

The keys header is moving from the app directory to platform, alongside display. Every include of "app/keys.h" needs updating, and this test file is one of them. Other moves happen in the same sweep. `groupSelector` goes from model to menus, and `activateEntry` loses its boolean argument. Those touch other test files, not this one.

The behaviour the tests pin down stays the same. The FPS tool redraws every pass, and the first key ends it without being acted on. Mouse plot fills the screen fields and the point slots. A left click on the model moves the keyboard focus to the plot menu. A right click, closing the menu or switching the option off returns the tool to mouse look. Only the spelling of the expected values changes, so any failure after this points to a wrong enum or slot mapping rather than a behaviour change.